Loading a large mailbox into the simulated session is slower than it should be. Items, folders and address-book entries are indexed by their full hex entry-id text. Every lookup hashes that long string and, on a miss, builds an upper-case copy and hashes again. The indexes also grow one rehash at a time while the mailbox is read. Lookups should stay cheap and keep working for an id in any letter case. Text that is not an entry id the session made should find nothing. Loading should size the indexes once, up front.

Today FindItem, FindFolder and AddressBook::Find each look the id up as given. If that misses, they try again with text::ToUpper(entryID). The maps are keyed by the id string itself, so a hit or a lower-case id costs one or two hashes of a long string, and the second try also allocates. The address book gets its ids through a callback that returns finished wstrings from NextEntryID(), so its keys are strings too. Nothing sizes the session's maps ahead of time, so a big mailbox rehashes them over and over as items pile up.

Entry ids come from mEntryIds::MakeEntryID(counter): a fixed prefix and 16 hex digits of a counter. That counter is already unique, so I key the maps by the number. I add EntryIDCounter to mEntryIds as the inverse. It checks the length is the prefix plus 16 and compares the prefix digit by digit through HexDigit, so either letter case matches. It then folds the remaining hex digits into a uint64_t, and returns nullopt on any wrong length, prefix or character. Folders and items are stored under CounterOf(EntryID()). The address book's constructor takes a counter producer instead of a string producer, and the session hands it m_nextID++. Store ids use the same m_nextID, so every counter stays distinct, and a store id has another prefix, so it never parses as an entry id.

I could instead upper-case ids once before storing and looking up, or give the maps a case-insensitive hash. Both still hash 30-odd characters per lookup, and the first still allocates. Parsing to an integer is about as cheap and also rejects garbage outright. Growth is the other half. I add SimSession::Reserve(items, contacts, entries) and AddressBook::Reserve. The mailbox loader walks every store's folder tree first, counts items and contacts or distribution lists, and reserves before building anything.

Edge cases matter here. An id one character short, one extra digit, a changed first prefix digit, a trailing non-hex character, and the empty string must all find nothing. An item's id must not find a folder, a folder's id must not find an item, and an item id must not find an address entry. Each map only holds its own kind, and the per-map lookups keep that true. EntryIDCounter must round-trip 0, 1, an ordinary value and the all-ones counter. A store id must give nullopt.

The tests also cover behaviour nearby that the change must not disturb. Named-property lookup by a GUID should treat either letter case as one property, and the store should keep the GUID upper case. Moving a contact into the inbox and back, copying it, deleting a clashing namesake twice, and clearing its email slots must keep resolution in step. The contact index is reserved now, and I want to be sure entries still leave it when their slot goes. I also add a standalone test for PropertyBag's contract. Forty text values arrive out of order and still iterate in ascending tag order. emplace leaves a present value alone. erase reports 1 then 0. find misses after erase. operator[] adds an empty value. That is probably worth pinning because loading leans on it heavily.

Elsewhere, every caller that built AddressBook with a string callback needs the new signature, and that still needs a check across the project. The loader's reserve counts are estimates, two contact-index keys per contact and entries plus contacts for the address book. They only affect capacity, never correctness.